A round's record keeps one duration, and it means different things depending on how the round ended. For ranged and open-ended rounds ended by a wrong number or Back, it is the clock at the ending key, not the time the screen last showed. For an endurance round ended by the two-second pause, it is the duration from before the final tick, so it can read 0 while the screen shows 2.00. The report and the class log need both the duration the pupil saw and the moment the round actually ended, recorded the same way for every ending.

Today each model passes its own duration to finishRound. Ranged and open-ended use clockDifference(readClock(), m_RoundStart) for wrong numbers and Back, so the record gets the time of the key. A ranged success passes m_RoundElapsed, which is the latest tick. Endurance records inside endRound, and in tick() that call comes before the duration labels are updated. The result is that the gap ending is stored with the duration shown before that tick. One field is trying to hold two different facts. The test rows reflect this: a ranged wrong number records 1500 ms even though the screen's last tick showed 1300.

I plan to split the two facts. durationMs becomes the duration as the screen showed it. A new endMs holds the time from Start to whatever ended the round: the ending key, the tick that found the pause or the time up, or Back. For a success it is the last Enter. Because the shown duration is a property of the screen and not of the caller, finishRound should stop taking a duration argument and ask the model for it. Endurance overrides shownDurationMs() to build the value from m_shownDuration in seconds and hundredths. The other models probably report their latest tick through the base class, and I need to check that. Another option is to keep passing durations from every call site. That is how the inconsistency started, so I'd rather have one source.

In endurance, endRound should only stop the round: disable the timer and box, set the mark and message, and update the best. The caller then calls finishRound once the screen is final. For keys this happens right after endRound. In tick() I remember whether the gap was hit, let the duration labels update, and only then finish. That way the tick that finds the pause records its own 2000 ms. The private Ending enum goes away in favour of the shared RoundEnding. Its Pause value becomes Gap, which matches the endurance model's wording, and the gap threshold becomes a millisecond constant on the class in place of the file-local kGapSeconds. The benchmark that builds made-up rounds uses the old name and has to follow. Ranged and open-ended drop their gameclock includes, since they no longer read the clock for the record.

Some edge cases are worth stating explicitly. A wrong number before the first number gives 0 for both values. A time-up ending comes from a tick, so duration and end are equal (421000, 421500). The endurance pause before any number now records 2000 for both, where it used to record 0. A success differs by the gap between the last tick and the Enter, 24800 against 25000. Key endings differ by the 200 ms between a tick at 300 ms into a number and the key at its end.

The test data gets an endMs column. Every row gets the two expected values under the fixed rhythm of 500 ms per number with a tick 300 ms in, and a comment explains which value is which. The pause row switches to Gap and moves from 0 to 2000, with a note that the tick finding the pause shows its own duration. The test body fetches endMs and compares it alongside the existing fields.

What the tests should pin down is that durationMs always equals the last shown tick and endMs equals the ending event, for every level kind and every ending. In particular, the endurance gap must record the tick that ended it and not the one before.